When "開始" is pressed a second time, the capture screen keeps stale state from the earlier run. The processing and colour boxes stay ticked after their flags are reset to 0. The camera name and write-folder boxes show the end of their text, not the start. Every start should reflect the current stored settings, just as the first start does.

In startCapture, each pane's check1 and check2 are only ever set to true, when a.processing or a.colour is 1. A box the operator ticked in an earlier run, whose flag has since gone back to 0 (for example through the "dirdel" menu action), stays ticked. That shows processing the stored pictures do not have. It probably also feeds the ticked value back into the flag on Back. The fix is to assign setChecked from the comparison, so the box follows the flag in both directions.

The text boxes have a related problem. On a repeat run, calling setText on text4 and text2 leaves the cursor at the end, so long paths show their tail. Resetting the cursor to 0 after setting the text gives the same view as the first run.

A test should start a unit, tick both boxes, go back, clear the flags, start again, and check that both boxes are unticked and the processing flag is 0.